Text typed or read from outside is trimmed in two different ways today: some places use the data-layer trim and others use the Python-style strip. Which characters count as surrounding white space should not depend on which screen or parser reads the text. Every place should trim white space the same way.

In this file, app_side_list calls data_trim on app.search_text to decide whether a search is in progress. Only then does it show hits, or the "Nothing matches" label when there are none. The top bar, the question card, form building, the ask reader, the list parser and coerce_parse_float do similar trims. Some of them use data_trim and its start and end forms, and others use str_strip_space. The two sets of helpers probably don't agree on which characters are white space or on how to handle bytes that are not valid UTF-8. I could make every caller use one of the existing helpers, but one lives in the data layer and the other in the Python string methods, and neither fits as a shared base. A single trim in utf8.h that uses the White_Space set from utf8_is_space gives every reader the same rule.

That trim needs a start form and an end form too, so the ask reader can split a number from its unit. It must accept any bytes. An ill-formed byte counts as text, so it stops the trim at that point. Here the change is only an include swap plus one call, and the emptiness check keeps working on a string_view. Tests should check that Unicode spaces such as U+00A0 and U+3000 are trimmed, that a search holding only spaces shows no hit list, and that a stray invalid byte next to spaces is kept.